Mailbox listing and message opening treat some directory entries too loosely. A listing can count directories, pipes, devices or symbolic links as messages. On file systems where case matters, a reference can reach a different message whose name differs only in case. Paging through a large mailbox with seeds also rescans the whole mailbox for every page. The goal is for only plain files to count as messages, with exact spelling preferred and a case-only match refused where names are case-sensitive. Paging should continue from the previous scan rather than starting over.

Today the header for ListMessageFiles promises names in directory-search order from `start`, with a fallback to the ".red" read twin. It says nothing about what kind of entry counts, and nothing about a name that matches only without regard to case. The reference check promises only the mailbox directory followed by the file name, in a buffer of kReferenceMax + 1 bytes. The directory search below does not mark links or special files, so a FIFO or a symlink pointing outside the mailbox looks like a message. On POSIX, "KWZ12AB" and "kwz12ab" are two files. A lookup that folds case could open the wrong one.

My plan is to make the directory search report links with kAttrReparsePoint and pipes or devices with kAttrDevice, and to skip those entries along with directories. The open path then resolves the name to the exact spelling or to its exact ".red" twin. It folds case only where kNamesFoldCase says the file system does. Because the twin can be what gets opened, the output buffer needs room for the four extra characters, so the minimum becomes kReferenceMax + 5. For paging, I keep one snapshot of the last scan. A call with no start always rescans, and a start equal to the last name handed out resumes from that snapshot. Any other start rescans. The headers must state all of this. Tests should pin down several cases. A directory, a FIFO and a symlink inside the mailbox are refused and not listed. Empty, truncated and binary files do not hide their neighbours. On POSIX, two names that differ only in case each list their own subject.